The clipboard rendering code has a convenience function, RenderClipboardText, that the program itself no longer needs. Its only job is to work out the column width for a list of entries and then render them. Keeping it means maintaining two ways to do the same thing. The library's public surface should shrink to the two pieces that callers actually use: working out the width and rendering lines at a given width. The existing tests that describe clipboard output, including padding measured in characters rather than bytes, must keep checking the same behaviour.

RenderClipboardText does nothing but call RenderClipboardLines with ClipboardColumnWidth of the same entries. The real logic lives in those two functions. Callers that render in parts already compute the width once over all entries and pass it to each call. I'm dropping the wrapper from the library. The tests still lean on it, though: one group checks padding directly through it, and the parts test uses it as the reference result for comparison.

I'm not going to rewrite every expectation to spell out width plus lines. Instead I'll put a small ClipboardText helper in the test's anonymous namespace that does exactly what the wrapper did. The test bodies and expected strings then stay nearly unchanged, so it's easy to see the behaviour is the same. The helper takes the Entries container by const reference. Brace-initialised literals like {"C:\\a.txt", ...} and {} then become Entries, which a span parameter would not accept as easily. I'll rename the test suites to match the helper.

The expectations must stay exactly as they are. The shorter entry is padded with spaces up to the longest one, and each line ends in a tab followed by CRLF. The "/ä/ö.txt" case counts 8 characters in 10 bytes, so it gets two spaces against "/abcdefghi". An empty list gives an empty string. The parts test still compares the first one entry plus the last two, rendered at the shared width, against the whole list rendered through the helper. I also need to check whether any header still declares RenderClipboardText and whether any other caller still uses it.